The main window falls short in a few everyday places. A saved log does not hold exactly what the server sent: line ends and unusual bytes get altered on the way through the pane. There is no way to keep a message as an .eml file, or to save an attachment listed in the body pane. The window also opens at the same fixed size and place every time, and forgets how the user last arranged it. I want saved logs to hold the exact bytes, messages and attachments to be savable, and the window's layout to be remembered.

Today SaveLogTo writes a form of the log derived from what the pane shows. The pane decodes for the eye, so the saved copy loses the original bytes: a server reply's "\r\n" comes out as a plain line feed. The run's log file already keeps the bytes, so the two disagree. BuildWindow fixes the window at 585×562 and places it at 214,105 every time. The splitters are only locals there, so nothing can read or set their sizes later. The body pane shows "[添付]" lines for attachments, but nothing can act on them.

For the log, I don't want to reverse the pane's decoding, because that cannot be done reliably. Instead I keep paneEntries_, a deque of the raw bytes of each entry the pane holds, next to paneLines_. When the pane drops its oldest entries, this deque has to drop the same ones. ClearLog has to empty it as well. Then SaveLogTo writes the header, then each held entry and each note of what was left out, each followed by a line end. The header comment says exactly that. A saved log after trimming then starts at the oldest entry still shown. It does not start with the dropped ones, the way the run's file does.

To save a message, the user picks a path first, and a RETR for the first selected row goes out (only in Ready). The reply then has to be written to that path and not shown. I keep the path in two stages. saveArmedPath_ holds it until the RETR is sent. savingPath_ then ties it to the reply of that one RETR. An ordinary RETR sent later must never be caught by it. For attachments, I keep bodyMessage_ and bodyDecoded_ for the message now in the body pane. The attachment list in attachments_ is computed lazily through MessageAttachments, which applies only when MIME decoding produced the pane. AttachmentAtLine maps a pane line to an index or -1. Both a context menu on the body pane and a double click can reach it. The double click arrives through an eventFilter on the viewport, since QPlainTextEdit gives no signal for it. SaveAttachmentTo returns false when there is no such attachment or the write fails.

For the window, I make the splitters members (splitter1_, splitter2_). Then RestoreWindowState can put back the place, the splitter sizes and the tab from window.ini, and KeepWindowState can write them on close. On a first run it should pick a size that suits the screen and not use the old constants. The fixed list column widths should probably follow the font too.

Tests should pin down a few things. A saved log must end with the exact bytes of each entry, including CR, NUL and ESC, while the pane shows them decoded. After the oldest entries are dropped, the saved log starts at the first entry kept. It also still needs the owner-only file permissions. The .eml and attachment paths, and the window state, want their own tests.